Opening the settings and just clicking another served country should not change anything. Today it can end up changing the home country or the interface language. Moving the home country should be a deliberate step. That step must keep everything else the user has stored, such as the proxy host and the other account data.

Separately, file dialogs sometimes open at the root of the disk, or in a remembered folder that no longer exists. They should fall back to a sensible existing folder, and finally to the user's home folder. Otherwise users have to navigate from nowhere every time.

Saving the settings form already leaves the stored home country alone when no country is passed in. The round-trip test checks this: after saving with an empty country, quillane.ini still says Ireland. What is missing is a separate, explicit way to make another country the home. I want it to rewrite the country in the user data and nothing else. In the dialog, the served list will only display a country's data. A dedicated button, hidden during the setup where OK already makes the shown country the home, will move the home.

The dialog no longer switches language when the shown country or language combo changes. So the core needs its own home-changing routine, and that routine must not go through a full save of the form. A full save would also rewrite the directions, connection and proxy fields from whatever the dialog currently shows. That is exactly the collateral change I want to avoid.

In the existing round-trip test, I'll extend the end of it. After the form has been saved with a proxy host, I change the home to Germany. Then ReadUserData should still succeed with an empty error, and the country name should read Germany. Loading the form again should still give gate.example as ProxyHost. That last check proves the rest survives.

For the file dialogs, the remembered folder per key ("Pictures" here) needs rules. A stored folder that is the root, or that no longer exists, is ignored. Then the caller's fallback is tried under the same rules. If that fails too, the home folder from HOME is used. The test has to control HOME, so it points HOME at the temp dir, creates a pics folder, and restores the previous value at the end.

I'll drive the cases from a small table. Note that stored values persist across rows, so a later row sees the earlier stored folder unless it stores a new one. The rows cover these situations:
- nothing stored with a valid fallback
- nothing stored with a root fallback
- nothing stored with a vanished fallback
- a stored path that doesn't exist with a valid fallback
- a stored root with a root fallback

Since the home path may or may not carry a trailing slash, I compare with ExcludeTrailingSlash on both sides. Each failure message names the stored value and the fallback. Finally, storing the real pictures folder must win even over a root fallback, and I check that result exactly.